Recalculation runs the per-pair arithmetic for every row, and it is slower than it should be. Each pair added to the power sums rounds eighteen values to double and checks every one of them for leaving the double range. Evaluating the polynomial and adding a residual are out-of-line calls that do the same check. I want this per-row work to be cheaper for ordinary data. Every stored value must still be bit-for-bit the same. Every case that throws ArithmeticError today, including NaN and infinite inputs, must still throw.

Today the file has a local `Store` helper. It rounds a long double to double and throws `ArithmeticError` unless `Finite` holds, meaning the magnitude is below `kDoubleLimit`, which is 2^1024 − 2^970. `PowerSums::Add` calls `Store` for eight terms and ten sums. `Evaluate`, `EvaluateNested` and `ErrorMeasures::Add` live in this file and also go through `Store`. Because they sit in this file, callers elsewhere cannot inline them, and every row pays for a function call plus a compare and branch per stored value.

For the evaluation and residual code, the check cannot be dropped: the coefficients can be anything, so the result can overflow. I am moving these three into the header as inline functions. Their check becomes `detail::StoreChecked`, and `kDoubleLimit` moves into `detail` with them. The throw itself goes into an out-of-line `[[noreturn]] detail::ThrowOverflow`, defined here, so the inline body stays small and the compiler treats the throw as cold. `Finite` stays in this file but now reads `detail::kDoubleLimit`. The header needs `<cmath>` for `std::fabs`. I am keeping the header comments on these functions.

For `PowerSums::Add` I can do better than inlining the check, because the inputs bound the terms. With |x| ≤ 1e40 and |y| ≤ 1e100, the largest terms are x^6 at about 1e240 and x^3·y at about 1e220. Both are far below 2^970, which is half a unit of DBL_MAX. Every stored sum is a finite double, because earlier adds stored it. Adding a term smaller than 2^970 to such a sum cannot reach `kDoubleLimit`. So on that path neither the terms nor the sums can ever fail the check, and a plain cast gives exactly the same doubles as the checked store.

I considered other options. Checking only the inputs and then trusting everything would be wrong for large x. Reading floating-point exception flags afterwards would not match the current rule, which compares against 2^1024 − 2^970 and not against an infinite result. Instead I am writing the per-pair body once, as a template `AddPair` that takes a store functor. The fast path passes a bare cast and the other path passes `detail::StoreChecked`. Both paths then share one arithmetic sequence, so they cannot drift apart in rounding order.

The edge cases come down to the guard. It is written as `fabs(x) <= 1e40 && fabs(y) <= 1e100`. A NaN or infinite input makes that condition false, so it takes the checked path. There, `!(fabs(v) < kDoubleLimit)` throws for NaN, just as `!Finite` did before. The constants 1e40 and 1e100 round to doubles that may sit slightly off the decimal values. That only moves the boundary by a hair, and the margin up to 2^970 is enormous. If the checked path throws partway through a pair, the sums before the throw are already updated and `n` is not incremented. That is the same partial state the old code left.

Tests should pin down three things. First, pairs on both sides of the thresholds (|x| just at and above 1e40, |y| at and above 1e100) give identical sums through either path. Second, large x that overflows x^6 still throws `ArithmeticError`. Third, NaN or infinite x or y throws. `Evaluate`, `EvaluateNested` and `ErrorMeasures::Add` should still throw on overflow and give the same values now that they are inline. Other callers of these functions probably need only a rebuild.